When the contents check finds a bad value, such as text that is not valid UTF-8, a blob, or an out-of-range number, it always leaves the fix to the clerk. That is right for settings a window shows and writes back, like the software or company name. It is wrong for the program's own settings, the grid's columns and the custom fields' first captions, which the clerk cannot reach or which no window writes. Those should be repaired automatically, either put back as the program ships them or, for a custom-field row with no usable field, removed.

Today MendContents skips every fault of kind Value, along with Other, and lets the clerk choose. MendKeptRow acts only on Kept faults, and the dispatcher sends only Kept to it. So a broken backpath or httx_days in baseset, a garbled fieldshow column, or a custom field row in zdsz whose zd is unreadable is reported and then left broken, even though the clerk has no window to change it. I need a single predicate, used both by MendContents to decide whether to act and by MendKeptRow to decide how. It should be true for Value faults in baseset outside the window-backed settings (softname, gs_name, gs_fr, gs_dh, gs_dz, wldwid_length), for any fieldshow column, and for zdsz except new_name, which the custom fields window writes. The dispatcher also has to send Value to MendKeptRow.

In MendKeptRow, a zdsz fault on zd means the row names no field. Restoring it in place is not possible because I cannot tell which field it was, so I delete the row. Other kept values are restored from the shipped data. baseset has a single row, so its condition is just "1". For fieldshow I identify the row by field_name and for zdsz by zd, read from the faulty row by id. I then look up the shipped row and write the shipped value into the column by rowid. If no shipped row matches or the column is not shipped, I return nothing and leave the row alone rather than guess.

Tests should pin down several cases. A blank softname still goes to the clerk through the settings window. backpath and LastBackDate come back as text; the backup rewrites them, so only their type is stable. httx_days returns to 30 and httx_alert to 1. An undecodable zd row is deleted, and a zdy4 row is put back with the caption 工期 that the grid shows. A refused fieldshow field_name or table_name still ends with one htje row as shipped. The test helpers need a software-name walk and probably a rights-granting walk.